The irregular slab's report pictures are all drawn into a fixed square bitmap, whatever the slab's shape. A long, narrow slab therefore ends up as a thin strip in a mostly empty picture. Once the report prints the picture at its set width, the values and labels come out smaller than the body text and are hard to read. Result values placed near the slab's boundary can also sit partly outside the outline. I want each picture's proportions to match the slab and the slab to fill it. Texts should print at least as tall as the body text, edge labels must not be clipped, and result values should stay inside the slab wherever they can.

Today `DrawReportPictures` sets up a windowless `CBoardDraw` over a `kPictureSide` square and switches the canvas to print mode. It then builds the nine pictures without changing the view's size or transform, so the slab is mapped by whatever default `Setup` gives. Nothing ties that mapping to the slab's extents, so the report receives a square bitmap with the slab drawn at some arbitrary scale. The mass-load symbols use a hard-coded `DeviceLength(200.0)`. Result texts go straight to `DrawResultTexts` at their stored positions.

My plan is to fit the view to the slab once, before any picture is built. The steps are:
- Take the extents of `m_BoardPoly` and choose a scale `k` so that the longer side, plus a border on each side, fits within the long side.
- Size the client rectangle and recreate the canvas from the slab's width and height at that scale. A wide slab then gets a short picture rather than white space, with each side rounded up and capped at the long side.
- Build `m_matrix` from a scaling and a translation so that the outline's upper-left corner, offset by the border, lands inside the bitmap.

The border has to hold the labels drawn outside the slab. A supported edge's value sits 2.5 symbol sizes off the edge, or a text sits beside a symbol, where the symbol size `s` is the symbol length times `k`. That makes the border `max(2.5 s, s + text) + pad`. Because `s` depends on `k`, I solve each case for `k` and take the smaller of the two. For the text height I use `m_canvas.TextHeight(0.0)`, which in print mode is probably the canvas's minimum text height. That minimum is what keeps the labels at least body-text size. The mass-load symbol should use the same symbol-length constant as this arithmetic. If it stays a separate literal, the border and the drawing can drift apart. The constant needs to live where both the fitting function and the drawing code can see it.

There are several edge cases. A parameter object without a board, or with an empty outline, keeps the old behaviour. The same goes for an outline whose extent is under a millimetre, since a scale computed from it would blow up. The `1e-6` in the ceiling stops a side that is exactly integral from rounding up a pixel.

For result values I move each text along its own direction so that its cell lies inside the outline. I try it centred first, then starting at the text's midpoint, then ending at it. If none of those fits, I leave the text where it is. The cell must match how the canvas actually writes it: the height comes from `TextHeight` at the device size, the width from `TextWidth`, and the cell falls on the left or right of the baseline depending on text mode 1. I only test the four corners with `PointInPolyline`, so a sharply concave outline could still cut through the middle of a text. I accept that. A zero-length direction or a non-positive pixel scale returns the text unchanged. I filter the texts by `GetPicture() == m_nPicture` before moving them, so only the current picture's texts are copied and tested. It still needs a look whether `DrawResultTexts` also filters by picture, but filtering twice does no harm.

A test should check three things about the fitted picture. A slab twice as wide as it is tall should give a bitmap whose width is the long side and whose height is roughly half, plus the border. Every edge label should land inside the bitmap. A slab with no board should keep the full square. For the text placement, a value anchored near a straight edge should shift inward to one of the three positions. A value that fits nowhere should keep its original points.